The item-selection screen always draws the bottom message window band, meaning the text and the name plate, under its grid, whatever the current window style. That is wrong in the vertical-page style and the caption style, because neither has a bottom window. In those styles the band area ought to show the underlying picture. Item selection should draw the band only in the style that actually has a bottom window. The test should check all three styles, not only the default.

ModeItemSelect copies the lower part of the screen, from row 438 down, out of g_Layers[0] onto g_ScreenSurface, then calls DrawMsgWindowBand with no condition. In styles 1 and 2, a vertical page or a caption, that paints a window band that does not belong there. The fix is to put the call under HasBottomWindow(), which the engine probably already uses for the same decision elsewhere. That is cleaner than adding yet another check on m_windowStyle inside this mode. The character-selection and choice scenes probably need the same treatment. Their tests should be written in the same way, so those code paths still need a look.

The existing test builds the text and name-plate surfaces itself, using a tuple loop. I will move that setup into a shared fixture helper, PaintWindowBand. It paints g_MsgWindowSurface and g_TextSurface in the text colour and g_NamePlateSurface in the plate colour, so that the window picture cannot bleed in with some other colour. Once the helper exists this file no longer needs <tuple>. The test should loop over styles 0, 1 and 2, with SCOPED_TRACE on each pass, and run ModeItemSelect each time. It should expect the plate colour at (100, 500) and the text colour at (500, 500) for style 0. For the other two styles it should expect the fixture's background colour at both points. That pins down both sides of the new condition.